A scan only says which rule fired and at what level. Nothing shows which signatures in the file led to a detection. Users want an option, --show-matches, that lists each matched signature for a detection. It should give the signature's pattern, how many times it occurred and where it first occurred, in both text and JSON output.

Today a Detection carries only a UTF-8 name and a level (1 certain, 2 probable), so text and JSON output have nothing else to print. The explain tool already finds occurrences by hooking the matcher's hits. It tells the byte form from the UTF-16 form by checking the bytes at the hit, and it keeps the smallest offsets in order. That logic belongs in a shared place so a scan can reuse it. I attach a list of matches to each Detection rather than to the FileResult, because a user wants to know what a given rule relied on. Each match carries the signature id, a label for text lines, the pattern written the way rule source writes it for JSON, the count, the first offset, and whether that first hit was the UTF-16 form.

The list stays empty without the option. JSON emits "matches" only when showMatches is set, so the default output is unchanged. The same settings object holds the flag for hiding skipped lines. The scan context and ScanBytes also take the finder, and the finder is null when the option is off. Tests should check that an occurrence where both forms start at one offset is counted as both. They should check that the first offset is the smallest even though the matcher does not report hits in offset order, and that the form reads "utf16" or "bytes".